In the table field map, changing the source (another file, sheet or column set) or the destination table throws away everything the user set on the rows and remaps from scratch. Unticked columns come back ticked, and typed formats and emptied NULLIF texts are lost. When only the source changes, hand-picked table fields are lost too. For the columns that remain, the user's ticks, formats and NULLIF texts should survive these rebuilds. Their chosen fields should survive when the table has not changed and still has those fields. A field the user moved by hand must not end up mapped on two rows.

Today SourceChanged and DestChanged just rebuild the rows and run AutoMap, so every row gets AutoMap's default tick, field and format. I want a rules-level function that takes the rebuilt rows plus the rows from before, and copies the user's choices back by source column. It pairs rows by name, and a repeated name pairs in order, which a used-flags vector handles. Include and NullIf always carry over, even an empty NullIf, because emptying it was the user's choice. DataFormat carries over only when the old row had one, so AutoMap's suggestion isn't wiped by a blank. With KeepFields set, the old FieldName stays only if FindField still locates it in TableFields. In that case the old format goes with it, even when blank, since the suggestion belonged to a different field. Otherwise the row keeps the fresh mapping. A second pass clears any row mapped afresh whose field equals one a kept row holds, so a field moved by hand isn't mapped twice. That pass clears the format as well.

The controller has to remember choices across rebuilds, not just the last ones, so a column that drops out and returns finds them again. A destination change forgets the fields and keeps the rest. OptionsToUI resets the memory. Tests should pin down: ticks, formats and NULLIFs of surviving columns; an emptied NULLIF; a new table mapping afresh; a same-table hand choice kept; a moved field not doubled; a lost field remapped; repeated names pairing in order.